When adding a new user through the NewUser page, the page sometimes reports "Failed" even though the user entry was actually created. This can happen when the LDAP server stops answering during the add, or when a duplicate-mail check fails and the new entry cannot be removed again. A false "Failed" leads admins to retry, or to believe no entry exists. In those cases the page should say the user may have been created, and only claim failure when it is sure.

CreateUniqueUser checks the mail holders, calls CreateUserEntry, and turns any non-zero status into AddFailed or HeldBy, both of which tell the admin the add failed. If the connection drops mid-add, though, the server may have written the entry and only the answer was lost. The same ambiguity comes up after a successful add whose follow-up check finds another holder, or gets no answer. We call DirectoryDelete to take the entry back, but when that delete fails we only log the error and still return AddFailed or HeldBy, even though the entry probably still stands. In both places I want a distinct message saying the user may have been created. For the connection case I check IsConnectionFailure(status) before the generic error path. I need to confirm that the include for the entry stream header really provides that check.

One trap is kDomainTreeFailed. It is -1, which may be the same value as an LDAP connection-failure code, so a dc= creation failure, where the user was definitely not made, could be read as "may be created". I move it to -1000, a value that is no LDAP result code. The test harness should flag any NewUser case in which the directory ends up in the expected changed state while the page still contains "Failed". That pins down that a created user is never reported as not created.